A saved time window for a channel is used as-is when loaded, even if the stored values are damaged. A NaN or infinite value, a zero or negative length, or a start far outside a usable range then gives the pane a broken window. Damaged entries should be treated as missing, so the pane keeps its default window. Short but valid windows, such as a quarter of a second, must still load.

LoadTimeWindow reads Tbegin and Tqty from the store as doubles. It rejects the entry only when one of the two is absent, and otherwise returns them unchanged as a TimeWindow. A corrupted entry can hold values a window cannot use: NaN, infinity, a length of zero or less, or a start far out of range. That bad data goes straight into the pane. I'll check the values at load time, since that is the single place a stored window enters. I'd rather not add guards in each pane operation. Rejected values give std::nullopt, the same result as a missing key, so callers need no change.

The rules are these. Both values must be finite. The length must be strictly positive, so 0.25 s still passes. The start must lie in the range -2147483647 inclusive up to 2147483647 exclusive, which is probably what a window time can hold. I need cmath for std::isfinite.

The tests should save each bad pair and expect no window back: NaN and infinity in either field, lengths of 0 and -60, and starts of 1e300 and -1e12. A wrongly sized binary Tbegin should also fail to load. A 0.25 s window should still load. Alongside this, the pane code should stop truncating sub-second lengths to zero when it zooms out or copies another pane's window.